The comment on the longest timed frame limit reads as history about some earlier program rather than stating the rule this code follows now. It should say plainly that frame lengths are kept in 16 signed bits, and that longer timestamp frames carry no time.

`kLongestTimedFrame` is set to the largest signed 16-bit value. The comment above it explains why: a frame's length is held in 16 signed bits, so a longer timestamp frame reads as length 0 and carries no time. The explanation is right, but it is told as something done in the past. A reader could take that to mean the limit is an old leftover that can be dropped, when it is the rule the log reading depends on.

I only reword the comment so it states the rule in the present tense and ties it to how the logs were first read. The value and its type stay as they are, so behaviour does not change. Whether a frame exactly at the limit keeps its time depends on the comparison where the constant is used, which still needs a look. If a test is added, it should check that a frame just past the limit yields no time.